The test FUSE server can only make reads or writes stall for a set time. A test cannot make file I/O fail outright the way a failing disk does, so error paths for EIO go untested. Nor can a test end a stall early. Once a stall is set, every later request past the offset waits out its full delay, and requests already held stay held. I want the control socket to accept a command that makes reads or writes at or past an offset fail at once with EIO. I also want a command that lifts a stall or failure and releases whatever is held right away, so tests can recover and continue.

Today the server holds one Stall each for reads and writes. A Stall carries armed, seconds, from and answerInterrupt. When a read or write reaches past from, meaning offset + size is greater than from, Park moves the request into parked_ with a due time seconds ahead and counts it in stalled_. Control understands only the "stall read|write SECONDS FROM answer|ignore" form. Everything else just returns the counts. Nothing can disarm a stall, and nothing can answer a byte request with an error, so tests of EIO handling and of recovery after a hang have nothing to drive them.

For failure I don't want a separate mechanism. The range test in Park is exactly what a failure needs, so I'll give Stall an error field. When it is set, Park answers the request immediately with that errno and reports it as handled. It does not park the request and does not bump stalled_. A "fail read|write FROM" command then becomes a Stall that is armed, has zero seconds and has error EIO. Keeping failures out of stalled_ matters, because WaitForStall on the client polls that count and should not be satisfied by a failed request. I need to check that Reply turns a positive errno into the negative value the kernel expects, as it probably already does for its other error answers.

For "calm read|write", resetting the Stall to its default disarms it, and that covers both stalls and failures. Requests already held should not keep waiting out a delay nobody wants any more, so I'll set the due time of every parked request with the matching opcode, FUSE_READ or FUSE_WRITE, to now. I prefer that to replying to them directly inside Control. Serving them then goes through the same path as a normal expiry, and the existing handling of interrupts and erasure stays in one place. I should check whether the main loop's wait recomputes its timeout after a control message; otherwise the released requests only go out at the old deadline.

In Control I'll factor out the choice of stall into a small lambda, since three commands now pick one. That keeps the present rule that any kind other than "read" means the write stall. The sscanf forms are tried in order with else-if, and the counts reply stays the same for every command. The header comment needs the two new commands described.

On the client side, FuseFolder gets Fail and Calm wrappers that build these exact strings, next to Stall.

A test should pin down several behaviours. After fail read at some offset, reads wholly below it succeed, and reads reaching past it get EIO immediately, with the stall count unchanged. After calm, the same reads succeed. A long stall followed by calm should release a blocked read promptly rather than after the full delay. Calming reads should leave a held write parked.